The CLI's "reset the board, then press Enter" prompt reads stdin with POSIX calls inside the app file, so the tool cannot build or behave right on Windows. The wait should work on both platforms. Ctrl-C should still stop it, and end of input should count as Enter.

AskForReset in the CLI app prints the prompt and then loops on read(STDIN_FILENO). It returns -1 once IsInterrupted() is set, retries on EINTR, and returns 0 on a newline, EOF or error. That pulls unistd.h and errno into code that should be portable. The interrupt handling already sits in a per-platform pair of files (tools/interrupt with a POSIX and a Windows body), and that is the natural home for a "wait for Enter" helper. So I move the loop there unchanged for POSIX and have AskForReset just return its result. That keeps the -1/0 contract the callers already rely on.

The Windows body needs its own edge case. A Ctrl-C ends a console ReadFile with nothing read and ERROR_OPERATION_ABORTED, while the handler sets the flag on another thread that may not have run yet. So that error must count as an interrupt. A failed read or zero bytes otherwise, such as a closed pipe, should go on as Enter. With the POSIX calls gone, the cerrno and unistd includes can go too. I also move the portchoice include into sorted order. The Enter wait itself is hard to unit-test, so tests focus on the pure terminal pieces being split out alongside it.